The replay tests run several levels or solutions inside one test, and only the first case begins from a proper game start. Later cases inherit whatever the previous run left behind, such as the game state, level source or lives, or whatever a full state reset clears. Every case should begin from the same start-of-game conditions so that its result does not depend on the order in which the cases run.

Today `ReplayTest::SetUp` sets the level-flow texts in `Lang`, `Game->State = GameStateStartLevel`, `LevelSource = LevelSourceStandard` and `Player->Lives = 3` once, and also creates the shot folder. Both `LevelsPlayToTheirExit` and `TestLevelReplaysItsSolution` loop over cases and call `FreshLevel()` for each one. Beyond that, they only patch single fields per case, like `Game->Stage`. A case that ends on a different state or with lives spent hands that to the next case. The project is also moving towards one `ResetGameState` that wipes registered globals, so `FreshLevel` may now clear some of these values too. That still needs a look.

I'll pull the game-start setup out into a static helper that `SetUp` calls, and call it again after `FreshLevel()` in each loop iteration. The shot folder stays in `SetUp`, since it only needs to exist once. In the solution-replay loop, the helper replaces the lone `Game->Stage = 0`. I need to check that the helper's full body resets the stage, or that the reset does, before dropping that line. Anything a case sets afterwards still follows the helper, such as `LevelSource = LevelSourcePlayer` or `Game->Stage = level.stage`, so those overrides keep winning. The test to pin this down is that each case passes whether it runs first or after the others.